In the unit editor, typing into a field does not mark the window as modified, so the title gives no hint that there is unsaved work. Ctrl+S writes the file but silently drops anything typed and not yet saved into the unit table. The window's shortcuts are also impossible to discover. I want typed edits to count as changes, clearing again if the old value is typed back. Ctrl+S should save the typed edits and then write the file, and say where it wrote. The window's commands and their keys should appear in a right-click menu and on F1.

Today the unit editor's modified marker follows only the unit table. The existing title test says so: after typing "7" into the owner field, the window stays unmodified, and only pressing Save Changes sets the marker. Ctrl+S writes the table to disk and leaves out whatever sits in the fields. A user who types a value and presses Ctrl+S expects the value on disk and does not get it. The title meanwhile says nothing is pending, so the user is misled twice. The fix is to treat the window as dirty whenever the fields differ from what is stored, and to make Ctrl+S a "save changes, then write" command.

The dirty check has to compare against the stored value, not just watch for typing. Typing "7" sets the marker, and retyping the original "2" must clear it. The title test should walk through exactly that sequence, then type "7" again and press Save Changes, so that the rest of the test still runs against a table that holds the edit. Retyping the original value is the edge case that a naive "textEdited sets dirty" would get wrong.

Ctrl+S and the Save to File button now mean different things, and the renamed test should pin both down. Save to File writes the table alone: "owner=7;" reaches the disk, and "UNSAVED" typed into the unit type does not. The window stays modified because that field is still pending, and the note becomes visible. Then I change kills to 5 and press Ctrl+S with focus in the unit type field. Both "\t\t\ttype=UNSAVED;\r\n" and "\t\t\tkills=5;\r\n" should land on disk. The window and the session should both report nothing unsaved, and the note should read "Written to Cc01.ota.". I check the session as well as the title so that the two cannot drift apart.

For discoverability, I attach the commands to the window as QActions and set the context menu policy to Qt::ActionsContextMenu. The right-click menu then comes for free and shows each shortcut. A shared add_window_action helper, plus one that adds Keys…, Close and Quit, keeps the map settings window and the unit editor consistent. That is better than a hand-built menu in each window. The unit editor test compares the whole ordered list of captions with their keys. It runs captions through caption_text, which probably strips accelerator markers, and prints shortcuts in PortableText so the result does not depend on the platform. Redo carries both Ctrl+Shift+Z and Ctrl+Y. The test needs the QAction include.

Window-level Undo and Redo collide with the QLineEdit's own undo. The line edit would swallow Ctrl+Z even when it has nothing to take back. An event filter on ShortcutOverride should let the key through to the window action only when the field has no undo or redo of its own available.

F1 opens a key list. The test answers the box with MessageBoxAnswers set to Close and checks that exactly one text appeared. It checks that the text mentions Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+E, Escape and Arrows, and that the window is still visible afterwards, so closing the help does not close the editor.